Iterating a walk record's entries costs more than it should. Each step through a block re-reads an entry's length prefix, and the per-entry calls cannot be inlined into the replay and signature loops. I want iteration to be cheaper, with the same entries in the same order.

Today `RecordedEntries::iterator::operator*` is defined out of line in this source file. It decodes the type byte and the one- or two-byte varint length on every call. `operator++` dereferences `**this` again just to find where the name ends. A normal loop that reads an entry and then advances therefore decodes each entry twice, through calls the compiler cannot inline at the call sites. My plan is to decode each entry once, when the iterator reaches it, and keep the result in the iterator. Dereferencing then just returns that cached entry, and advancing uses its name end. Everything moves into the header so it can inline, and these two definitions go away here.

The cached approach reads ahead, so the construction path has to be careful. An iterator built with zero entries left, such as an end iterator or an empty block, must not touch memory. The same goes for advancing off the last entry, so decoding is skipped when `m_left` is 0. The header's comparison operators still need a look: they probably should keep comparing position and count only, not the cached entry. A test should cover names whose length needs the second varint byte (128 bytes or more) next to short names, empty blocks, and post-increment copies that still return the earlier entry.